The fake feed service used in the HTTP fetch tests stops reading a request at the blank line after its head, so a POST's body goes unread. Closing with bytes still unread can reset the connection under the answer, and tests cannot check that the body was sent. Requests should be recorded whole, body included.

Right now FakeFeedService::ReadRequest searches for the blank line and cuts the request right after it. For a GET that is the entire request. For a POST the body's bytes are still pending when the service answers and closes, and that can reset the connection while the answer is in flight. It also means the POST test can only check the head. I'll parse Content-Length from the head, matching the header name without regard to case and keeping only its digits, capped at kMaxRequestBytes. Then I keep reading until the head plus that many body bytes have arrived, or until kMaxRequestBytes is reached, and trim the request to that length. When there is no Content-Length the body counts as zero, so GETs behave as before.

The HttpFetchTest POST case should then expect the recorded request to end with the JSON body {"a": 1} after the head. That is eight bytes, which matches the Content-Length of 8 it sends. The rest of that test still checks that a POST follows no redirect.